Editing another player's piece or class can ask its owner for consent several times in one go: once when the piece editor opens, again at OK for a class change, again for a hidden-state change. The class editor can likewise ask twice in one save. Each edit should ask the owner only once.

Today run_piece_editor asks through pieces_agreed({index}, "Editing") before it builds edit_unit_data_form. Then on_ok asks again through class_change_of_piece_agreed when the class changes, and probably once more for a hidden-state change, so the owner answers the same edit several times. I want one command to mean one question. I'll add a consent_scope object: a guard that probably remembers, for as long as it lives, who has already agreed. I declare one in run_piece_editor and one at the top of the not-new-piece branch of on_ok. Since on_ok runs inside the editor's lifetime, I must check that an inner scope joins the outer one and does not start fresh. The on_ok scope still covers the case where on_ok is reached without the outer one.

In the class editor, secret_change_agreed asks separately about the owner and the hidden symbol. So save builds the class as it would be after the edit and hands it to class_edit_agreed, which asks one question. If the answer is no, the form still goes back to the stored values as it does now. A test should open another player's piece, change its class and hidden state, and expect exactly one question. Refusing at OK should still reset classbox_ to the stored class.